In "Lista Attività", pressing Ctrl+N for a new activity pre-fills the assignee with whoever was assigned to the activity shown or saved before. This silently hands new work to the wrong person. A new activity should propose the employee the list is filtered on, or otherwise the current operator.

Today ExtNew writes the opener's employee straight into Employee_Id, and NewRow then reads Employee_Id back as a "preset", falling back to operatore() only when it is zero. In the full layout Employee_Id still holds the assignee of the record displayed before. So after saving an activity for Bianchi, the next Ctrl+N proposes Bianchi. The field cannot serve as a carrier for the caller's intent. I'll keep the opener's employee in its own member, extEmployee_, set by ExtNew, and have NewRow decide from context. In shortMode_ it uses extEmployee_. In the full layout it uses Dipendente->GetValue(), but only when the current operator has the Supervisore flag, since a supervisor sees whom he assigns to. In every case a zero falls back to operatore(). This also drops the try/catch around SetValue in ExtNew.

Edge cases: a filter left at 0 must yield the operator, and a non-supervisor in the full layout always gets himself. The test should save one activity for another employee. It should then check that Ctrl+N proposes the filtered employee (the operator, a colleague), or the operator when no employee is chosen. That probably needs the test operator to be a supervisor, which is worth checking in the fixture.